The text page grid keeps every character cell as its own std::string, and each put splits its text into a fresh vector of strings. For large printouts this costs a heap allocation per character. Cells should be compact and allocation-free, and the rendered output must stay exactly the same.

Right now TextGrid holds rows_ as a map from row to a vector of std::string, one UTF-8 character per cell. put runs characters(utf8), which builds a temporary vector of strings, then moves each one into a cell and pads with " " strings on resize. render concatenates the cells. A well-formed character never needs more than four bytes, so I'll store a fixed four-byte array plus a size in each cell, defaulting to a single space. That removes the per-character strings. I considered capping each cell at four bytes and truncating, but that would change the output for malformed input.

The awkward case is a lead byte followed by more than three continuation bytes, which characters() already groups into one cell. For that I'll keep the text in a side vector long_, write its index into the cell bytes, and mark the size as kLong. setCell and appendCell hide the difference between the two kinds of cell. put now walks a string_view. It counts characters ahead of time so it can resize the row once, and it counts leading continuation bytes as their own character, to match the old grouping. Negative columns still skip. Tests should cover ASCII, multibyte text, overwrites, gaps filled with spaces, a negative start column, leading stray continuation bytes, and a five-byte malformed run that round-trips unchanged.